When the modem rejects a command, the event log shows that command with its carriage return turned into a question mark ("ATZ0?"). Other stored bytes are replaced the same way, among them odd sum bytes and parameter bytes that Windows-1250 leaves undefined. The log should hold every byte of a value exactly as it came. Only a newline should still become CR LF. Then "ATZ0\r" appears as "ATZ0\r\r\n" and the record matches what the station actually tried to send, so a failure can be diagnosed from the log alone.

Today the event log swaps any byte it thinks cannot stand in a Windows-1250, CR-LF text file for '?'. That covers a lone carriage return and bytes such as 0x81 or 0x98. The modem set-up and answer paths log a failed write as the send-failed text followed by the command bytes, so the trailing '\r' of "ATZ0\r", "ATH0\r" or "ATHA\r" becomes '?'. The tests hard-code that. The parametrised step-failure test even copies c.command_bytes and runs std::replace on it to predict the log. Keeping the log clean for iconv is not worth losing the real bytes, and the '?' hides what was sent.

I am not adding a special case for modem commands. I am changing the log's rule itself: raw bytes go through untouched, and a newline is the only thing translated into CR LF. That rule sits in the event log, so every caller gets it at once: modem set-up, answering, call checking, and the start-up sequence that logs "ATH0". In these modem tests the expected tail becomes kSendFailed plus c.command_bytes plus "\r\n", with no std::replace, and the literals change from "ATZ0?\r\n" to "ATZ0\r\r\n" and from "ATHA?\r\n" to "ATHA\r\r\n". The `<algorithm>` include may then be unused here; that needs a look.

The edge cases belong in the event log's own test. A command that already ends in CR gives "\r\r\n". A value holding "\r\n" gives "\r\r\n", because the newline expands and the CR before it stays. A lone '\r' inside a value stays a lone CR. A RawByte of 13 or 0x98 is written as that byte. The modem tests only need to pin down that the logged command equals the bytes handed to the port, byte for byte.